The time on the projector window does not fill the window. The digits sit in a band at the design's place and share of the window, and they are sized from font metrics, not from the ink. A wide, tall or full-screen projector window therefore shows small digits with a lot of empty black around them. I want the visible digits to fill whatever window the projector has, with only a small even margin. They must never be clipped, must not shift or resize from one second to the next, and must leave no old ink behind when the text changes shape.

Today the label paints through drawnFont. It picks a font fitted to the box from the text's metrics, caches it in fitted_, and lays digits out at digitWidth. On the projector, the Slave's resizeEvent keeps the label at the design's position and share of the window. Two things waste space. The label is only a slice of the window. Inside it, the font is fitted to advance widths and ascent and descent rather than to the glyphs' actual ink, so the digits come out visibly smaller than the box. Fitting by font size also means every step of a window drag asks the font engine for a new size.

I would stop sizing a font and instead draw outlines. For each character I take its outline once with addText from a copy of the label's font at a fixed reference pixel size of 1000, and I store it with its advance. Painting then just translates and scales the painter. Outlines scale exactly, so one set serves every window size and a resize loads nothing new. The placement takes the union of the ink bounding rects of the characters. It removes a margin from the box of 4% of the width or height per side, with at least 2 pixels. It then takes the smaller of the two scale ratios and centres the ink, so the ink fills one dimension and never overflows the other.

Stability is the subtle part. If each second were placed by its own ink, "1:11" and "8:88" would scale differently and jitter. So every digit sits in a cell as wide as the widest digit's advance. For the ink of a digit place I use the union of all ten digits' ink, each centred in that cell, so no time the clock can show leaves the box. The placement is cached against a pattern in which every digit becomes '0', together with the box. It recomputes only when the pattern changes, as with "9:59" to "10:00" or the kanji "超過", or when the font or the box changes. Glyphs live in a QHash, and a reference can be invalidated when an insert rehashes. So in each loop I call cellWidth, which may insert the ten digits, before I take the glyph reference.

For no stale ink, the label's own geometry becomes the ink rect plus one pixel per side for antialiasing, clipped to the area. If that comes out empty, it becomes a 1x1 rect at the area's corner. A pattern change moves and resizes the label, so the parent repaints what the old ink covered. Painting translates by origin minus pos(), since the placement is in the parent's coordinates. If the font changes, which Slave does right after construction, the glyph cache, digit cell and cached pattern are dropped.

Elsewhere, Slave has to call fillArea(rect()) when asked. A new text probably posts a LayoutRequest to the parent, so I handle that event and Show in Slave::event, and drop the proportional placement from resizeEvent. time_ becomes a DisplayLabel and gets a bold face with equal-width digits. Labels without a fill area keep an invalid default QRect and still take the old drawnFont path, so the main window's display should be unaffected.

Tests should grab the projector window and measure the non-background pixels. Across many window shapes, that ink must lie inside the window and reach close to the margin on the limiting side. Two times with the same pattern must produce the same digit places. Going from a longer pattern to a shorter one must leave no pixels outside the new ink. The main window's fitted display still needs checking too.